When a GIF is drawn with direct drawing onto a QPainter that is already painting the target image, nothing appears. The painter opens its own QPainter on an image that is being painted, and that draws nothing. The caller's placement, such as a translate, is also lost.

Separately, at an animation speed of 0 the first frame never shows, because the painter waits to be woken first. Frames should land where the caller's painter puts them, and the first frame should be on the target before Draw returns at any speed.

Today `TGIFImage::Draw` builds a `TGIFPainter` from only the image, the target image, a rectangle and the draw options. `DrawPlain` then opens a fresh `QPainter(FTarget)`. In direct mode that target is the device the caller's painter is active on, so the second painter is refused and draws nothing. The background captures use `FTarget->copy(FRect)`, which ignores any transform the caller set. The speed-zero case has its own bug: in `NextFrame`, when the wait is 0, the `FAnimationSpeed == 0` branch comes before the `!FStarted` branch. So the first frame is never shown; the painter just waits forever.

I'll let the constructor take an optional caller painter and keep its `combinedTransform()`. All painting goes through one helper. While the caller's painter is active, the helper paints with it, wrapped in save/restore so the caller's state is left intact. Otherwise it opens its own painter with the stored transform, so a threaded painter keeps the caller's placement after `Draw` returns. If the target is busy with some other painter, it skips the paint rather than fail.

The caller's painter dies once `Draw` returns, so `Draw` must drop it after `Start()` in both the threaded and the blocking path. Background and previous-state captures need the mapped rectangle, scaled back to `FRect`'s size when the transform scales. `DrawWithDisposal` probably needs the same routing, and I still need to check it. For speed zero, I'll test `!FStarted` first.

Tests should cover these cases. With a translated caller painter, pixels land only in the translated half. A threaded painter shows frame 0 there, and a blocking one plays to the last frame. At speed 0, frame 0 shows after `Start`, and `Wake` moves on to frame 1.